The parameterized cell-editor entry tests currently show up only as numbered cases. When one fails, nobody can tell which typed text caused it without counting through the value list. Each case should be named after the text it types, matching how the other parameterized suites in the test tree are being named.

Right now the EditorEntries suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of EntryCase values and no name generator. GoogleTest therefore numbers the cases 0, 1, 2 and so on. Inputs like "-2147483648", "&HFF" or "99999999999" can't be told apart in the output, and filtering for a single case means knowing its index. The other suites use the shared testnames helpers from param_name.h, so I'll include that header and pass a lambda that returns testnames::fromText(p.param.typed). The typed text is what distinguishes the cases.

The inputs contain characters like '-', '.' and '&', which GoogleTest rejects in a test name. Sanitizing them has to be the helper's job, and I still need to check it gives a valid name for each of these. Names also have to be unique across the list. Every typed string here differs, but whether "2.5", "3.5", "-5" and "5" stay distinct after sanitizing depends on fromText, so that needs a look. A duplicate name would make GoogleTest fail the run. The test bodies and expected values stay the same.